Verifying a migrated table is slower than it needs to be. Today the check reads every row from the source server and only then starts reading the same table back from the Access file, so the two reads never overlap. Row hashing also formats date/time, currency and GUID values as text just to hash them. Verification should take roughly as long as the slower of the two reads, not their sum. It must still report the same mismatches, column-count errors and read failures as before.

Right now VerifyTableRows calls ReadSource to stream the server rows into source_hashes and from_source. If that succeeds, it calls ReadFile on the jet::Database to fill file_hashes and from_file, setting misfit on a column-count mismatch. The two reads are independent: each side has its own RowHashes and Sums, and misfit is touched only by the file callback. So I can run ReadFile on a std::thread and ReadSource on the calling thread, then join. The file read is the one I move off, since the comment's premise is that the server read is the longer one. Only the worker writes file_read, file_hashes, from_file and misfit. Only the main thread writes source_hashes, from_source, v.status and v.not_held. Nothing is shared until the join, so no locking is needed. I should still check that nothing else uses `target` while this runs.

Status precedence needs care. Before, a source failure returned at once and the file was never read. Now the file read runs anyway, and I always join before returning so the thread never outlives the captured locals. If both reads fail, the source error wins; the file error is used only when the source succeeded.

In HashValue, the default branch builds a ToString for dates, currency, GUIDs and decimals. I can hash the raw datetime days, currency units and GUID bytes instead, and keep the text only for decimals. Both sides go through the same function, so sums stay comparable as long as both produce the same ValueKind for a column. Tests should cover several things: equal tables still match; a changed date, currency or GUID is still caught; a file-side error surfaces; a misfit row still reports Corruption; and a source error takes precedence.